The pupil-addends tests repeat the same Italian captions as string literals, and so do the answer-entry and language tests. Some of these carry a leading or trailing space, so a wording change in the program means hunting down and editing every copy. This test class also builds its own window driver inside each test, while the neighbouring test classes get a fresh one per test from the fixture. I want the Italian prompts and counters to be defined once and shared by all the tests. I also want this class to get its driver the same way the others do, so the suites read and behave alike.

Every slot in PupilAddendsTest starts by declaring a local WindowDriver, then passes it by reference to startPupilMode, play, pasteInto and markerShown. The answer-entry and language tests already hold the driver as a std::unique_ptr member and call it through driver->. This class is the odd one out. I'll give it the same member, create it in init() and reset it in cleanup(). QtTest runs those around every test function, and around every data row of the data-driven ones. Each test, and each row, therefore still starts from a new window, and the window is torn down by the framework after the test is done.

The helpers in this file take a WindowDriver&, and I'll leave them that way, so call sites pass *driver. Method calls on the driver become driver->. The allShown lambda in markersStayShownOnceShown captures by reference and uses *driver. That is fine, because the member outlives the lambda within the test. pupilModeAfterAComputerProblem doesn't call startPupilMode. It goes straight to chooseLanguage and computerProblem, which works the same on the member. The random-pupil test needs the matching treatment. RandomPupil currently owns its WindowDriver, so it should take a reference from the fixture instead. Its hand-built key and input-method events should go through static helpers on WindowDriver, so no test rebuilds those events itself.

The other half is the captions. "Scrivi il primo addendo", "Scrivi il secondo addendo", "Scrivi il risultato ", " ora controlla" and "Domande 1" appear here as literals. The answer-entry test repeats several of them, along with the comments line and the "wrong" message, and the language test repeats "Domande 0" and "Errori 0". I'll put them in one shared header of Italian constants under addizione::testing, include it, and alias it as italian. I could instead read them from the program's own locale tables. Then the tests would only be comparing the program against itself, and a broken string in the table would never be caught. A separate, hand-written list keeps the tests independent and still removes the duplication.

In this file I'll keep the three file-local names writeFirst, writeSecond and writeResult, now initialised from the shared constants. The test bodies that compare against them, including the ternaries in the second-addend click test, stay readable and untouched. The remaining literals I'll replace with the constants directly.

The whitespace is the trap. writeResult ends with a space and nowCheck begins with one. The shared values must carry those spaces exactly, or every comparison fails at once. Some strings I'll leave as literals. The praise lines built from the actual sums, like "L'operazione era giusta: 57 + 68 = 125" and the 0 + 0 = 0 one, depend on the problem. The English "Write the Second addendum" belongs to another language. The lone " " expected in secondoaddendo after leaving the computer's mode is a quirk of that path, not a named caption.

For checking, the assertions themselves shouldn't change meaning. Every QCOMPARE should still compare the same text as before. The run should confirm that the data-driven slots still pass row by row with a fresh driver from init(). It should also confirm that a failing assertion partway through a test doesn't leave a window behind for the next row. If the shared constants are right, this class, the answer-entry tests and the language tests pass without any other edits.